Large JPEGs are refused outright once their RGB pixels alone would pass 512 MiB. That happens even when the caller only wants a small preview that a reduced-scale decode could give cheaply. The limit also counts only the pixels. It ignores the decoder's own buffers, which are large for progressive images, and the copies and resized pixels the next steps hold. So a decode that passes the check can still hold far more in total. Decoding should stay within a real memory budget and still serve previews of very large images. Resizing should also handle images with alpha.

Today `decode` reads the header and multiplies width, height and three. If that passes `kDecodeLimit`, it refuses with a message that hard-codes "512 MiB". It also hands libjpeg `max_memory_to_use` equal to the whole limit. The decoder may therefore hold up to the limit on top of pixels that may themselves be near it. The check ignores the coefficient arrays a multi-scan image keeps until its last scan. It also ignores what callers do afterwards: `to_srgb` applies a conversion that copies the pixels, and a preview path resizes them.

The underlying need is that a caller's budget covers everything held at once, not just one buffer. The caller should describe two things. One is what it holds after the decode for a given whole size and decoded size. The other is the least size it can live with. I'll add a budget type carrying a limit, an `after` estimate and an `at_least` size. `decode` then returns the pixels together with the whole size, because a preview that was decoded smaller still needs to know the original dimensions.

The obvious alternative is to decode at full size and downscale, but that is exactly what cannot fit. libjpeg's DCT scaling via `scale_num`/`scale_denom` in eighths produces the smaller image directly and cheaply. So I try eighths from 8 downward and call `jpeg_calc_output_dimensions` for each. I stop at the first scale where both of these stay within the limit:
- the decoder's own estimate plus the output pixels;
- the caller's `after` figure.

For the decoder estimate I take a fixed 512 KiB for tables and state. I add row buffers of roughly 24 rows of output width per component per vertical sampling step. For `jpeg_has_multiple_scans` images I add each component's blocks, rounded up to whole MCU rows and columns, plus a row pointer each. Once a scale is chosen, the decoder's `max_memory_to_use` becomes the limit minus the pixel bytes, so libjpeg itself refuses rather than overshooting.

Edge cases need care:
- A reduced scale is only taken if it still meets `at_least`. As soon as a smaller scale falls below it, I give up, since smaller scales only shrink further.
- If nothing fits down to one eighth, the decode is refused before any pixels are allocated.
- Full scale is always tried first, so an image that fits is decoded whole as before.
- With neither callback set, `after` defaults to the pixels and `at_least` to the whole size. That keeps the plain `decode(jpeg)` wrapper refusing exactly the images that cannot be decoded whole.
- The error text moves into `over_limit`, which formats the configured limit in MiB. Other decoders, probably the PNG path, can then share the wording instead of keeping a copy.
- `to_srgb` keeps its whole size: its `after` covers the pixels plus `conversion_bytes`, which is a copy plus about 1 MiB for the engine.

Resizing has to be costed too, and it needs to serve RGBA sources read row by row. I'll turn `resize_pixels` into a template over the channel count that pulls source rows through a callback. It is exposed as `resize_rows` for 3 or 4 channels. `resize_bytes` sums the taps, the ring of horizontally filtered rows and the accumulator row. That sizing must match `make_taps` exactly, so I'll factor `tap_width` out and use it in both places. Both `resize_triangle` overloads become thin wrappers and should give the same pixels as now.

The header needs `Size`, the budget, `Decoded` and the new declarations. `kDecodeLimit` stays at 512 MiB but its meaning widens. The preview path in the bridge client probably passes its own limit and an `at_least` derived from the wanted long edge. The image loader's `static_assert` against the colour constant can likely go once it uses `over_limit`. All of this still needs checking.

Tests should pin down several things:
- A progressive JPEG that exceeds a small limit at full scale decodes at a reduced scale when `at_least` permits, and reports the correct whole size.
- The same image is refused with the MiB-formatted message when `at_least` demands full size.
- An image that fits still decodes whole.
- `resize_triangle` output is unchanged.
- A 4-channel `resize_rows` resizes every channel independently.